When the port file holds a name followed by an extra carriage return before the newline (as "/dev/pts/9\r\r\n"), startup does not treat it as the plain name. It should behave exactly as for "/dev/pts/9", so files saved by editors that double line endings still work.

The startup test already pins how the port file's first line decides the search order. "COM10\n" and "/dev/ttyUSB0\r\nrest" are read as clean names followed by COM1 to COM3. A bare "/dev/pts/9" is tried alone and written back as is. Line reading probably trims one "\n" and at most one "\r" before it. With "\r\r\n", a stray "\r" would stay on the name. Then it is no longer recognised as "/dev/pts/9" and will not open or round-trip as the same string.

I would rather strip every trailing carriage return at the end of the first line than special-case a doubled one. Content after the first newline must still be ignored, and an empty file must still fall back to COM1. The new case should pin three things: "/dev/pts/9\r\r\n" gives the search order "/dev/pts/9" alone, the written file holds exactly "/dev/pts/9", and the existing rows still pass unchanged.